Pressing Help anywhere in the app hands a local HTML file to whatever program the system associates with it, usually an external browser. That pulls the user out of the application. Help topics should open inside the application, tied to the form that asked for them, the same way from every dialog and the main window.

Every help entry point builds a path with m_appData.HelpTopicPath and passes it to QDesktopServices::openUrl via QUrl::fromLocalFile. This covers the main window's OpenHelpTopic, check-out reasons, report settings, app options, email tracking, automatic reports and employee status. The admin forms go through AdminForms::OpenHelp, which does the same thing. So what appears depends on the system's file association, and the app has no say in where the window opens or who owns it. I want a single helper, Help::Open(appData, topic, parent), and every caller switches to it. I pass the topic name, not a resolved path, so the helper decides how to find and show the page. I pass the calling widget so the help view has an owner.

AdminForms::OpenHelp goes away once no caller is left. So do the QDesktopServices and QUrl includes in each file. TfrmMainWindow::OpenHelpTopic has to drop const, because it now passes this as a non-const parent, and its declaration in the header has to match. TfrmAppOptions still guards against a null m_appData before it dereferences it. The group editor keeps choosing between editgroup.html and addgroup.html based on m_groupId. A test should check that each entry point opens the expected topic with the right parent, and that the main window still picks login.html or check.html depending on LoggedInEmployee.